Every enabled modulator in a set does its full work on each sub-block, even when none of its links is active and no automation takes its output. It still reads the wave and projects the follower or envelope level, all for nothing. I want modulators with no taker to cost less. Their states must keep moving, though: phase, follower level, envelope and random position. When a target is enabled later, the modulator has to write exactly what it would have written had the target been there all along, in every mode. Otherwise switching a link on would make the output jump.

Today YModulatorSet::Evaluate tries LFOLock once for the sub-block and then calls YLFO::Evaluate for each enabled, non-learning modulator. Each of those calls builds its own YTryLock and re-enters the lock. The old comment says that re-entry costs no atomic exchange. Each call then always calls ReadWave, and in the envelope modes it also projects FollowerLevel or EnvelopeLevel, whether or not anything consumes the result. For a modulator whose links are all disabled, that work is wasted.

The shortcut the code suggests is to skip the modulator entirely when no link has ParameterEnabled set. That would freeze its phase, follower, ADSR and random walk. Enabling a link later would then start from stale state and differ from a modulator that had the target all along. So I split the body into a Run that always advances the states and computes the output only when it is wanted. The output is wanted when the caller asks for the answer, when AutomationW is set, or when the link lock is held, there is an Owner and some link is active. The public Evaluate keeps its contract and always answers. The set calls an Advance that passes whether it already holds the lock, so YTryLock is told not to try at all in that case.

The order matters. The follower projection reads the previous FollowerLevel before Follower.Process updates it, and that order has to stay the same. The skipped values simply become 0.0 where they feed v. Without the lock, active targets cannot be inspected, so the output counts as unwanted unless automation or the caller takes it. That probably matches what WriteTargets can do in that case, but I still need to check.

The test should build two identical sets on separate test plugins, one with its target enabled and one without. It should feed both the same audio, then enable the second set's target at call 150. From that call on, the written values must be exactly equal, and the late target must receive exactly 50 writes. It should loop over the normal, envelope, MIDI envelope and random modes. The benchmark gains wave-mode cases to measure the saving.